The cleanup sheet, which lists everything about to move to the Trash, builds one widget item per entry up front. With a plan of tens of thousands of entries, opening the sheet stalls before it appears. The sheet should open at once whatever the size of the plan. Each row should still show the item's name, or the last path component when no item names it, with the path as tooltip and the size beside it.

Today the sheet's entries_ is a QTreeWidget with two columns. One item is created per plan entry, and the text, tooltip and size are worked out eagerly. That cost grows with the plan and all of it is paid before the dialog shows. I want a QTreeView backed by a small table model over request_.plan.entries. The model computes name, tooltip and size only when the view asks. Names are looked up in a map from URL to the name of the first item with that URL. The model can hold a reference to the entries because the sheet's request outlives the list. Uniform row heights let the view skip measuring every row. Size cells still need right alignment, the monospaced-digit font and the secondary colour.

The test can no longer reach topLevelItem. It should read through model(). It should check that the row count is 2, that the first row shows the named item, and that the unnamed entry shows "two" with its path tooltip. It should also check column 1 of the first row, which should read "4 MB".